Opening a store list page or running a search freezes the window. The requests that fetch a section's list and the search results run on the GUI thread, so nothing repaints or responds until the service answers, and with a slow or unreachable service that wait can be long. Separately, a long list does not show its first screen promptly: the follow-up tiles can get built before the first screen has been painted, which delays it. The interface should stay responsive while the service is queried, and a page's first screen should appear before the rest of the list fills in.

Right now `fillSearch` calls `api->searchAll` and `fillSection` calls `api->getListApps` directly, so the GUI thread blocks for the full round trip. I'll route both calls through `waitOffThread` from off_thread.h, passing a lambda that makes the same call into the same `reply`. The return value goes where the direct call's did, so the later checks stay as they are: the unreachable text in search, `RUN_AGAIN` on `REPLY_TOKEN_INVALID`, and the `refused` callback. What I still need to confirm is how `waitOffThread` waits. If it keeps events flowing while the worker runs, then the page or `api` could change or go away during a request, or the user could start a second search on top of the first. I have to check that the callers can handle being re-entered like that.

The second problem is in the tile backlog. `_later` currently schedules `more()` with `QTimer::singleShot(0, ...)` and a `scheduled` flag. A zero-delay single shot is probably a posted call, and it can run before the pending paint of the tiles already built. So the first screen waits behind the next batch. I'll give `Backlog` its own single-shot `QTimer` with interval 0, connected to `more()` in the constructor. I expect a zero timer to fire only after the queued events, paint included, have been processed, so the batch lands after the screen shows. The timer's active state replaces the flag: `_later` starts it only if it isn't active, and `maybeMore` bails out while it is. Both versions count as idle by the time `more()` runs, because the old code cleared `scheduled` first and a single-shot timer is inactive once it fires. Since the timer is a member, it goes away with the `Backlog`, just as the old single shot was bound to `this`.

Alongside this, each batch needs to be cheaper. A tile costs a few milliseconds, and large batches make every pass over the event loop long. I'm dropping `FIRST_TILES` and `MORE_TILES` from 8 to 6, and I'll update the header comment so it describes the first batch as a screen of tiles, not a screen and a half.

For tests, I want to pin down several things. The first paint of a long list must happen before the first follow-up batch. A slow `searchAll` or `getListApps` must not stall the event loop. An unreachable service must still show the unreachable text. An invalid token must still return `RUN_AGAIN`. Scrolling near the bottom must queue no further batch while one is already pending.